The BLE scan watcher does not expose the full signal set that the rest of the advertisement pipeline expects: the signal carrying address, updated fields, RSSI and manufacturer data is missing. Code that connects to the watcher through that shared interface can't hook up cleanly. The watcher should present the complete interface without changing how advertisements are delivered today.

Right now the watcher declares deviceFound, deviceUpdated (with the info and the updated fields) and scanFinished. It probably sits alongside the AdvertisementSource it includes, and consumers of that interface likely expect a data-changed signal carrying a QBluetoothAddress, QBluetoothDeviceInfo::Fields, a short RSSI and BleScan2::ManufacturerData. Without it, a connection made against that signature has nothing to bind to. I still need to check how those consumers connect. I'll declare the signal with exactly that signature and include QBluetoothAddress. I won't emit it, because the watcher's advertisements already reach consumers through deviceUpdated. Emitting both would probably make anything listening to both process every advertisement twice. I'll add a short comment so nobody later reads the missing emit as an oversight.

I also need to check that BleScan2::ManufacturerData and QBluetoothAddress are registered metatypes if the signal is ever used over a queued connection. A test should show that connecting to the new signal succeeds, that it stays silent during a scan, and that deviceUpdated still fires as before.